The error-report functions in qp::ui are still named in the old Prefix_CamelCase style (ErrorReport_Format, ErrorReport_Install, ErrorReport_ModeFile, ErrorReport_Show). Most of the codebase has moved to snake_case, so these names stand out and make the API inconsistent. Rename them to snake_case, and keep every caller, including the tests and the screenshot tool, building and behaving exactly as before.

In the qp::ui header, the four error-report entry points are declared in the old style. They are the formatter that the fault handler on_fault calls to fill g_report, the installer, the report-mode switch parser and the message-box display. Around them, other names are moving to snake_case too: the test helpers shootModal and whenModal, fromQ and toQ, FormatProject and ParseProject, LocalFile_SendParts, and ShowSystemMessageBox. The error-report names should follow, so I turn them into error_report_format, error_report_install, error_report_mode_file and error_report_show. This is a rename only. The signatures, the async-signal-safety contract of the formatter and the returned exit status 2 stay untouched.

I considered keeping the old names as aliases for a transition. Every caller lives in this project, though: the handler, main's report-mode path, the screenshot tool and this test file. Renaming them all at once is cleaner than carrying aliases. In the test file, only the using-declaration and the call sites change. The expectations keep pinning the exact report text, the "Stack overflow" kind with its error code and no "Target Address" line, the "Unknown error code" fallback for FPE_FLTINV, and the truncation to 9 characters ("A program") in a 10-byte buffer. That way the tests show that the renamed formatter behaves byte-for-byte the same. I still need to check main's call sites for the install and mode-file functions.